Several test files do not match the project's formatter output. Row structs are declared on one line, table rows are packed several to a line or wrapped by hand, long calls and lambdas run past the column limit, and trailing comments are aligned by eye. Running the formatter over the tree therefore rewrites these files, so a format check fails and real edits get buried in whitespace noise. I want the tests brought to the formatter's style exactly. Every table row, byte value and expected string must keep its meaning, so the tests check exactly what they check now.

The hex tests define small row structs inline, for example `struct Row { char c; int value; };` in the HexDigitValue test and `struct Row { std::string chunk; const char* hex; };` in ChunkToHex. They then fill tables with several rows per line: the digit cases, the neighbours of the digit ranges, and the high bytes whose low seven bits look like digits. The decode table wraps its last row by hand. The TextToHex rows have trailing comments padded to a column chosen by eye. None of this is how the formatter lays the code out, so reformatting the file changes it. The same holds for the sibling test files that change alongside it, such as the display-send, case-folding and sender tests.

The fix is to adopt the formatter's output verbatim rather than nudging the layout by hand. I could instead fence the tables with formatter-off markers to keep the compact grid, which is arguably easier to scan. But that leaves islands the tool never checks, and they drift again. Accepting the tool's layout everywhere means one command keeps the whole tree clean. Struct members go one per line. Most table entries go one per line. The ChunkToHex rows get packed into aligned columns because the formatter judges they fit. Trailing comments re-align to the new widest entry.

The one place I have to be careful is adjacent string literals. Rows like "1B\xB1" "1", "\xB5" "A", and in the sibling tests "\xE6\x98" "A" and "\xE4\xB8\xAD" "1", are split on purpose. A hex escape in C++ consumes every following hex digit, so merging them into "\xB11" or "\xB5A" would produce a different (and out-of-range) character, and the row would quietly test something else. The formatter breaks adjacent literals onto separate lines, which keeps them separate and is fine. I must not "tidy" them into one literal while I am in there.

Other things to watch: `{'\0', 255}` and `std::string(1, '\0')` must stay as they are. The `std::string("a\0b", 3)` row keeps its explicit length so the embedded null survives. The "every byte value" decode row, now joined onto one line, must still expect `std::nullopt` as its stop position. Comments must stay attached to the same rows after re-alignment, especially in TextToHex, where each comment explains the lead-byte case of its row. The same applies in the UTF-8 table of the case-folding test.

Beyond the hex test file, the other test files need the same treatment in the same pass, so the formatter check is clean in one go. That means breaking the long `std::any_of` lambda and range-for headers, stacking the nested ternary in the sender test's describe lambda, and joining hand-wrapped argument lists that now fit. Production sources probably need a look too, if the check covers them, but I leave their behaviour untouched.

As for verification, this should be a no-op for behaviour. The test binaries should build, and every case should pass exactly as before with the same number of rows per table. The formatter, run in check mode over these files, should report nothing. If any row count or expected value differs, a literal got merged or a row got lost, and that is the thing to look for.